Closing the main window throws away the race protocol without any warning, even when heats have been recorded or rows deleted since the last export. The window should ask before closing whenever the protocol has changes that no successful export holds, so results are not lost by accident.

Right now TMain has no close handler. The protocol exists only in ListProtocol, so closing the window discards it without a prompt. Rows get added through AppendProtocolRow and removed through miRemoveClick. There are three export paths: HTML, Excel and WordPad. I want a flag, protocol_exported_, that starts true. Adding a row sets it false, and so does a confirmed deletion. I will restructure miRemoveClick so the flag changes only when the user answers yes. Each export sets the flag true only after it succeeds. For HTML, that means after ListViewToHTML returns true and before the shell opens the file. For Excel, it means when no error message comes back. A failed automation call probably raises first. For WordPad, it means after SaveProtocolText, because a write error raises before that point.

I track a flag instead of comparing against a snapshot of the exported table. The flag is cheap, and any add or remove counts as a change. FormCloseQuery returns early when the flag is true or when the list is empty. Otherwise it asks yes/no with a new string resource and the window caption as the title. The handler also has to be published so the form definition can bind it. Tests should cover these cases. Closing an empty protocol asks nothing. A real WM_CLOSE answered "no" leaves the window visible and the application not terminated. An export silences the question. A new heat brings it back, and so does a confirmed row removal.